This test file, like others across the tree, does not match the project's automatic formatter: some wrapping, comment alignment and string splitting differ from what the formatter produces. Bring it in line without changing behaviour, so a format check comes back clean and later edits don't carry unrelated whitespace noise.

The file has two spots the formatter rewrites. In LineThatNeverStopsChatteringEndsTheHunt, the elapsed-time computation breaks inside the duration_cast call. The formatter prefers to break after the equals sign and keep the cast and its argument on one line, with .count() on its own line. In the IdentificationSwitchesEchoMode table, the entry "VEXA family 3 in exactly ten bytes" passes two adjacent string literals, "VEXA12345" and "3". The formatter puts each adjacent literal on its own line, and that pushes the rest of the initializer onto separate lines. The other files in the tree get the same treatment: long lines rewrapped, trailing comments realigned, and one-line if/else split.

I could fold the two literals into one string so the entry stays on one line. But keeping them apart shows the intent: nine bytes of prefix, then the family digit, ten bytes in all. So I accept the multi-line layout. The compiler joins adjacent literals into the same bytes either way, so this edit only moves whitespace. No test needs to change. What has to hold is that the suite still passes unchanged and that running the formatter again leaves the file as it is.